Several WinINet-backed test suites and a benchmark each carry their own copy of the proxy-clearing environment setup. The copies have drifted apart: one clears `no_proxy` instead of setting it to `*`. Every test that talks to the local HTTPS server should get the same environment, which keeps proxies out, from one shared place.

Today the same loop appears in several places: a benchmark's `main`, several fixtures' `SetUpTestSuite`, and `wininet_test_support`. Each copy unsets the lower- and upper-case `http_proxy`, `https_proxy` and `all_proxy` variables. Most of them then set `no_proxy` to `*`. The `wininet_test_support` version is different: it unsets `no_proxy` and `NO_PROXY` and never sets either, so its callers get a weaker guarantee. I'm moving one `ClearProxyEnvironment` into the test hook file and deleting the support copy. The shared version unsets the proxy variables and `NO_PROXY`, then sets `no_proxy` to `*`. It takes the stricter behaviour so nothing slips through a proxy when talking to 127.0.0.1.

Putting it next to `ScopedWininetTestHook` makes sense because the new shared fixture base builds on that hook. That base starts the server, trusts its CA and parses requests. The header needs a declaration for the function, and `<stdlib.h>` is needed for `setenv` and `unsetenv`. Callers of the old support function need checking to make sure they still link. A test should pin that after the call `no_proxy` is `*` and the other listed variables are unset.